The array routines answer a plain, non-empty input array whose base is null with report 1410, but the inquiry functions report 1410 only for a pointer or allocatable without storage. The array routines should use that same rule, so a plain array is never reported as absent.

Today `input_readable` builds a `Desc`, returns false when `absent()` holds, and otherwise also demands a non-null `base()` unless `element_count()` is zero. That second condition is what makes these routines stricter than the inquiry functions, and the file's header comment spells it out. The simplest fix would be to tighten the element-count test, but I want the rule to be exactly the inquiry functions' rule. So I reduce the check to `!absent()`. A null `a`, meaning an absent optional argument, still passes. Whether a plain descriptor with a null base can then be read safely is the routine's own business, not this check's. The header comment loses its null-base clause.

The shared test has to drop the `plain_null_base` fault. `without_storage` then builds only pointer and allocatable descriptors, with flag value 0 for the storage bit, and the loop runs over those two faults. The top comment is updated to match. The test should still pin two things: a pointer or allocatable without storage at each input position gives a single 1410 and leaves the result untouched, and the same call with sound inputs never reports 1410.